The display-box test for an entity checks only the entity's own pieces, or the box of its points when its type has none, yet its name suggests it answers for any entity. A block reference should be judged by its block's contents, so that test needs a name that says what it covers.

Today EntityMeetsDisplayBox runs HasShape, and if the object has pieces it places them with Placed, converts them with ToDisplay and asks PieceMeetsBox. Otherwise it falls back to the box of the object's points. A block reference probably has no pieces of its own, so it is likely judged only by its own points, not by what its block draws. The name makes it look complete, which invites callers to trust it for references. I rename it ShapeMeetsDisplayBox, keep the body and the defaulted Placement, and say in the header comment that references are seen through their block elsewhere. Putting block handling in this function would pull block lookup, nested placements and guards against blocks that reference each other into the geometry layer.

Every caller of the old name still needs a look. Each one has to choose between the shape-only test and a block-aware test. A test should pin down that lines and other shaped entities answer as before, and that a reference is not counted as hitting the box because of this function alone.